When the terrain brush paints blend layers or sculpts heights on a tile, that tile must count as edited. Otherwise, when the tile streams out, the brush work is not kept in the session and can be lost before the next save.

`TerrainEdits::ShowEdits` walks the touched tiles and, for each non-empty blend rectangle and height rectangle, calls `world::ShowBlendEdit` or `world::ShowHeightEdit` on the terrain group. The "edited" state is moving off the terrain group and onto the `world::WorldTile`. `TileEdited(group)` goes away, `UnloadTile` now checks `tile.edited`, `ReleaseTile` clears it, and `MarkTileEdited` takes the tile. Anything that used to mark the group, probably the show-edit helpers here, no longer reaches the flag `UnloadTile` reads. So brush edits would stop being kept at unload. The show helpers only get the group, so I set the flag on the tile here.

I take a reference to `worldTile` once per tile and set `edited` only when a blend or height rectangle is non-empty. A tile that was merely visited stays clean. A test should sculpt or paint one tile, stream it out and check that it is kept in the session. It should also check that an untouched neighbour is released without being kept.